The server refuses or resets connections when a few hundred clients connect at once, because its listen queue is tiny. Connections that arrive together should instead wait until they are accepted. Separately, a large message sent by a client, even before login, can make a connection thread keep its buffers afterwards. We need a reliable way to see how many connection threads are idle and how much buffer memory those idle threads still hold, so that tests can show an idle thread holds none.

Today the server socket wrapper listens with kListenBacklog, a fixed backlog of 5. A burst of simultaneous connects therefore overflows the kernel queue before the accept thread can drain it. I want the backlog to be the largest the system grants: net.core.somaxconn read from /proc, falling back to SOMAXCONN. A bigger hard-coded constant would still be an arbitrary cap, and asking for the system maximum lets the kernel clamp the value itself. Once the constant is gone, its doc belongs in the class comment.

The second need is observability. ThreadCount and IdleThreadCount each take the list lock on their own, so calling them in turn gives two moments that need not agree. A single snapshot, ConnectionThreadState, taken under list_lock_, gives the thread total, the idle count and the buffer bytes of the idle threads all at once. A thread counts as idle when its client_ is null and it is not terminated, which is the same test IdleThreadCount uses. Because client_ is set and cleared under that same lock, an idle thread is between connections and is not touching its buffers. That makes it safe to read them without extra synchronisation. That guarantee belongs in the comment on BufferBytes.

BufferBytes is a virtual on TKDBServerClientThread returning 0, and the server thread overrides it. A test should connect many clients at once and see none refused. It should also send oversized or inflating frames before login, then check that idle_buffer_bytes returns to zero and that resident memory stays bounded.